The agent watcher and "--list-agents" only read Claude Code's transcripts, and only by project path. Codex and Gemini CLI sessions get no conversation summary at all. Each running agent should be tied to its own session's log, for all three tools. That way the listing and announcements describe the right conversation.

Today this header builds a TranscriptLookup. That is a lambda capturing a shared ClaudeSessionReader, built from ClaudeCodeLocations::fromEnvironment(processEnvironment()), and it maps a project path to the newest Claude transcript summary. Two problems follow. Every agent in the same project resolves to the same newest transcript, and Codex and Gemini CLI are not covered at all. The watcher side is moving to a std::shared_ptr<AgentLogs>, which the scanner can ask per process, probably by using the files the agent tree holds open. So the function-typed lookup goes away, and this helper should return an AgentLogReader built from AgentLogLocations::fromEnvironment over the same process environment.

I keep the helper as a tiny shared factory, so the watcher and the listing still get identical locations. Callers that stored readTranscript must switch to the logs field and the new AgentScanner constructor, and I still need to check each of them. A null logs pointer stays legal, meaning the CPU rule alone. Tests should cover per-session binding when there are two agents in one project. They should also cover each tool's log format, plus damaged, huge, replaced or non-file logs.